The worksheet cannot yet measure a driver with an added mass and save that curve. The saved file needs a predictable name: it sits beside the saved free-air file and includes the grams, written the same way in every locale. Without that, runs can overwrite or mislabel each other.

This header currently declares export-path helpers and pathWithoutExtension, which cuts the name at its first dot. The added-mass run in TFormWorksheet needs its target path before it starts, both to ask about overwriting and to record the file as a reference. So I am declaring massGramsText and massCurvePath here. The mass file name cuts at the last dot, not the first, so "woofer.DTA" becomes "woofer_m8.017g.DTA". For that reason I can't reuse pathWithoutExtension. Folder names are kept, and the extension is always kExportFileExtension's sibling kDataFileExtension (.DTA).

For the grams I use QString::number with 'f' and QLocale::FloatingPointShortest. That gives a "." in any locale, no exponent, and the shortest round-tripping form, so 20.0 becomes "20" and 8.017 stays "8.017". The parsing side has already rejected values that aren't positive. A test should pin down free.DTA plus 8.017 giving free_m8.017g.DTA, and it should cover whole and fractional gram values.